The make_patch tests each build their translated ROM by spelling out the whole ROM-writing sequence inline: open the original, copy it with a file replacer, then commit. The ROM reading and writing code is being reworked, and every such test would have to follow along. Translated ROMs should be produced in one consistent way, so the tests keep checking make_patch itself.

Today, tests such as script_characters_the_font_lacks_are_named_and_strict_refuses_t… and a_changed_file_that_no_name_reaches_is_refused_by_its_id write translated.nds with nds_rom(original).copy_to(target, translation).commit(). That ties the setup to the exact shape of nds_rom's copy API. The ROM code is shifting alongside. unpack_rom now takes the banner length as nds::banner_length plus rom.banner_extension(). dsi_area now reports a status instead of throwing. So the way a ROM is copied and committed probably changes too. I want each test to state only "rebuild original into translated with this replacer" and keep the mechanics in a single helper, rebuild, which I'll check is shared by the test files that need it.

The helper has to leave a complete translated.nds on disk before make_patch reads it. Otherwise both tests would fail for the wrong reason. The second test relies on file 1 being replaced even though the name table leaves it out, so the rebuild must not filter by name. The expectations themselves stay as they are. The same unmapped characters are reported, and the same "file 1 differs" refusal text appears. That pins down that only the setup changed.